Each camera should keep its own setup. Today, when I pick a capture format, a frame rate and picture settings such as brightness for one camera, they are lost when I switch to another camera, unplug and replug it, or restart the program. Every camera then comes back with its defaults. The wanted behaviour is that the program remembers a camera's format, frame rate and picture settings by its identity and sets them again whenever that camera is used. A camera I did not change should start as it always has. A remembered value the camera no longer accepts should be skipped, not break startup.

The GStreamer device filter offers picture controls only through GetVideoProcAmp, which returns a DeviceProcAmp when the device has controls. It is addressed by VideoProcAmpProperty enum values. That fits the properties dialog, but it is a poor fit for saving settings per camera. A V4L2 camera can expose controls outside that enum, like white_balance_temperature, and the order in which they are restored matters: an automatic control has to be set before the value it governs. Saving and restoring needs settings named in a way that stays the same for the camera.

So the Filter interface is getting a new PictureSettings interface. It has Values(), which lists every setting the user can change now, in restore order, and Apply(name, value, why), which sets one now and again whenever the camera is reopened, and reports why it refused. Filter gets a virtual GetPictureSettings that returns null by default. GstDeviceFilter overrides it. I am putting the actual work in a separate picture_settings unit behind MakePictureSettings, which takes the shared filter. The device filter file only includes that header and forwards to it, the same way GetVideoProcAmp hands itself to DeviceProcAmp. I did think about extending DeviceProcAmp instead, but keeping the enum-based amp unchanged keeps the dialog code apart from the persistence code. The app side will call RememberCameraSettings, and RestoreCameraSettings through SetUpChosenCamera, with the selected camera's format, rate and these named values.

The picture settings code will need to test whether a GObject has a given property. That check is currently done inline in Create, where the "always-copy" property of the PipeWire source is looked up with g_object_class_find_property. I am changing that call site to use a shared HasProperty helper, so the check is written once. Its behaviour must not change: copies still have to be kept, or PipeWire's few shared buffers stall the camera during recording. While I am in this file I am also reducing CapsOfFourcc from a long switch to a small table of fourcc and raw format name. JPEG and MJPEG keep their own branch returning image/jpeg, and an unknown fourcc still returns null. The mapping of each fourcc to its format (YUYV to YUY2, UYVY, YUV420 to I420, NV12, RGB24 to RGB, BGR24 to BGR) has to stay exactly as it is now.

There are several edge cases. A kept value the camera rejects, such as contrast set to 999 in the settings file, must be left out and logged, not shown as a message. The remaining settings must still apply and the graph must still run. A camera with nothing saved must keep its old defaults. Twin cameras with the same name must be told apart by their identity, not by name. When a camera is the only one present at startup, it should still be picked with its kept format.

The tests should cover these points. Set one camera to YUY2 1280x720 at 15 fps with brightness 20, switch to the other camera and check it still has width 320 and brightness 0, then switch back and check 1280, a frame time of kUnitsPerSecond/15 and brightness 20. Corrupt the contrast entry and restart, then check the same values, that the graph is running, and that no messages appear. Run the twin-replug case from the identity test the same way.